Pressing Enter while typing in one of the group name fields in the group dialog seems to start the game twice instead of once. Enter in a name field should start the game exactly once, just as Enter does anywhere else in the dialog that is not a button.

Each name field in `Gruppenfenster::bauen` has its `returnPressed` signal connected to `losgehen`. The dialog's own `keyPressEvent` also handles Return and Enter: on a focused `QPushButton` it clicks that button, and anywhere else it starts the game. A `QLineEdit` emits its signal on Return but, as I understand it, then ignores the key event. The event therefore propagates up to the dialog, which starts the game a second time.

I could keep the signal and swallow the key somewhere. It is simpler to drop the `returnPressed` connection and let `keyPressEvent` be the single place where Enter starts the game. That handler already covers both `Key_Return` and `Key_Enter`. I'll extend the comment there so nobody reconnects the signal later. A name field is not a `QPushButton`, so it falls to the start branch, and buttons keep their own behaviour. A test should press Return in a name field and check that the game starts exactly once, probably with a signal spy or a count of starts.